Several test and benchmark sources have lines that run past the project's column limit and do not match what the code formatter produces. These include the short-play test, a frame-selection test, and the noisy-camera and benchmark helpers. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would flag these files. Bring them in line with the formatter's output, with no change in behaviour.

In the short-play test, a few statements run past the column limit. They are the "more than there are" data row and the QCOMPARE of shownFrames() against f9.png plus the capFull value of the frame before; the lambda connected to FramesModel::shortPlayShowsFrameChanged, which appends an elapsed time and shortPlayShowsFrame() to m_showsFrame, fits within the limit but is not wrapped the way the formatter would wrap it. The neighbouring sources have the same problem with long cv::imwrite, QFile::link and QString::replace calls. The frame-selection test has a different problem: some of its rows are wrapped in ways the formatter would not choose. Nothing is wrong in behaviour. The layout simply disagrees with the formatter, so every formatter run rewrites these lines.

I will rewrap each statement the way the formatter would. A connect with a trailing lambda keeps the lambda opening on the connect line, with its body indented below. A long data row breaks before the first streaming operator. The comparison list moves onto aligned continuation lines. I would rather run the formatter than hand-wrap, so the result matches exactly and does not drift again. Only whitespace and line breaks change. The arguments, expected frame lists, timeouts and literals stay the same. To check, the existing tests should still pass unchanged, and running the formatter again over these files should report no differences.